A chain step that should follow the participant's messages currently can't wait for them. Alerts open asynchronously, so the next step, such as terminating or opening a screen, can run while a message is still on screen. A step should be able to run only once the participant has closed every message shown so far. If none are open, it should run in a later turn of the main queue, never inside the step that asked.

Today QtAlertPresenter::present just posts a lambda to the main queue that runs a modal box.exec(), logs which button closed it, and restores focus to the window that had it. Nothing tracks that a message is pending or open, so nobody can ask "are the alerts closed yet". The count has to start when present is called, not when the box opens, because the lambda may not have run yet. So I create a shared OpenAlert token in present, which increments a mutex-guarded count in a shared Open block. The lambda captures the token and resets it right after restoreFocus. The count also drops if the lambda is destroyed without running.

The token's destructor takes the waiting callbacks when the count reaches zero and posts each to the main queue rather than calling it inline. The token may die off the main thread, and the callbacks must never run reentrantly from inside the dialog lambda. whenAlertsClosed queues `then` if count > 0; otherwise it still posts it, so it runs in a later turn. A mutex is needed because present can be called from any thread. Tests should pin down that the step waits for the last of several alerts, runs later when none are open, and never runs for a gone attempt.